When an order carries a discount, the current-order row that the bill prints from should show that discount's name. Today the name comes out wrong or empty, so printed bills do not say which discount was applied.

The order screen logic fills a disc_name value on the current-order row. If orderdiscid is non-null and non-zero, it looks up the name in OrderDisc; otherwise it leaves the name empty. The lookup selects a column called name, but the OrderDisc table stores the label in disc_name. So the query cannot return the label, and the bill prints no discount name. The fix is to select disc_name in that lookup. The filling code and the empty-name fallback stay as they are, since the null-or-zero guard already covers orders with no discount.

The existing GetOrder test should pin this down. After its current checks, it inserts an OrderDisc row named Staff at 10 percent and attaches it to the order with an update. It then calls GetOrder again and checks that qryCurrOrders' disc_name reads "Staff". That proves the name travels from the discount table to the row the bill uses.